Unsigned 64-bit values do not survive JSON today. When a value above the signed 64-bit range, such as 18446744073709551615, is written through the JSON value type, it wraps round and comes out as a negative number. It also cannot be read back, because the JSON reader rounds such numbers to a double. An unsigned 64-bit field should be written with all its digits and read back exactly over its whole range. A value carrying a minus sign should be refused rather than wrapped into a huge number.

Right now the templated integral constructor of JsonValue casts every non-bool integer to std::int64_t and stores it as Kind::Integer. For a uint64_t above INT64_MAX that cast wraps, so the writer prints a negative number. There is nowhere in the value to hold the true magnitude. toDouble has the same limit, since it only knows Integer and Double.

I want a separate Kind::Unsigned with its own std::uint64_t member, and I want it used only when it matters. I could switch every unsigned type to Unsigned, but that would change the kind that existing callers see for ordinary small values. Instead I keep the Integer path as it is. Only when T is unsigned and at least 64 bits wide, which I check with if constexpr so narrower types never compare, and the value exceeds INT64_MAX, do I change kind_ to Unsigned and store unsigned_. toUnsigned returns that member, and toDouble gains a branch for it. I need <cstdint> for INT64_MAX, and it is already included.

The writer's switch needs a case for Kind::Unsigned that prints the value as qulonglong. Any other switch over Kind should probably be checked too. Reading is the other half: the parser has to keep over-range integer literals exact, and the ULongLong target has to accept them while refusing a sign. Tests should round-trip 0, INT64_MAX, INT64_MAX+1 and UINT64_MAX through both serializers and check the written digits. They should also check that -1, "-1", large negatives and 18446744073709551616 throw. Finally, a big literal wanted as a double should still read as a number, and digits inside strings should stay untouched.